Start-up tests driven through the shell test fixture leak files into whatever directory the test runner happens to launch from. Start-up writes the engine boots counter and reads message files from the working folder. Tests need an isolated working folder that is cleaned up and restored afterwards. This also matters for the new start-up-against-simulator test.

Right now the fixture's SetUp makes a per-test directory under a name built from the pid and the test name, and TearDown removes it and resets the message tables and session state. The process working directory is never touched, though. So when TMainForm boots, it writes the engine boots counter and reads message files relative to wherever the test binary was started. That dirties the build tree, and state can leak between tests. The start-up test against kx-sim needs that to be deterministic.

I'll switch current_path into dir_ right after creating it. I'll also save the previous path in a new savedCwd_ member. Passing a base path into the start-up code would be the cleaner design, but it reaches into production code. Changing the working folder keeps the fix inside the fixture. Order matters in TearDown: the working folder has to go back to savedCwd_ before remove_all, so we never delete the folder we are standing in. A test should check that the boots file ends up under dir_ and nowhere else.